The sources are being sorted into directories (engine, app, platform core and Qt, tests), but this test file still includes its headers by bare file name. Those includes only resolve if every directory sits on the include path. Include paths should be written relative to the project root, so a header's location is clear from the include line.

The file is also formatted by hand and differs in style from the other files. It should follow the one formatter style the project now shares. Not one test value, test name or behaviour may change.

Today this test file includes its two project headers as "exact_spectrum.h" and "module1.h". That only builds if the build adds every source directory to the include path. After the move, the line-computation code lives under engine and the exact-spectrum helper under tests/engine. So I write the includes as "engine/module1.h" and "tests/engine/exact_spectrum.h", sorted alphabetically as the formatter's include ordering expects. The same path treatment applies to the other files: the window parameters source, the exact-spectrum implementation and the renderer tests. The build configuration probably has to put the project root on the include path and drop the per-directory entries. That still needs a check so nothing keeps resolving through an old path by accident.

I could leave the bare names and keep listing every directory as an include root. But then two headers with the same name in different directories would collide. A reader also could not tell whether module1.h is engine code or test support. Root-relative paths avoid both problems at little cost, and they make the layout visible where the header is used.

The rest of this file's change is formatting only, done by the shared formatter rather than by hand. The one-line case labels in compute become a label, a call and a break on separate lines. Long brace initialisers for WorkedCase and BitCase that no longer fit on one line are broken one argument per line: name, system, parameters, then the value tables. The hex tables are repacked to fill each line up to the column limit. The exactSpectrum call for the A, A', X, X' system is reflowed so its coupling matrix sits on one continuation line. The ExactSpectrum cases list moves to a fresh indent under testing::Values. The frequency table in AAXX_StartValues and the Parameters array in the ABB intensity-sum test get column alignment.

The risk in a mechanical reflow is small but real. Repacking long literal tables makes it easy to lose or duplicate an element without noticing. So I compare each table element by element against what it holds now: the same hex words in the same order, the same decimal values, the same counts. The comments must stay with their cases. One is the vanishing-E note above AAXX_VanishingE, another is the cancelling-denominator note, and a third is the far-upfield note inside the ExactSpectrum list. All three should still sit directly above the entries they describe. The test names given to each instantiation must not change, because they are the suffixes that filters and reports refer to.

The other files get the same tool output. It includes splitting long string-and-flag control entries, turning one-line functions into block bodies or the reverse depending on fit, and indenting the protected access specifier in the Renderer fixture. I don't hand-edit anything the tool would undo. Running the formatter over the whole tree once, and never by hand, keeps every file in one style.

No new test is needed, because behaviour should not move. The existing suites are the check. WorkedCases should still match to three decimals, ExactBits should still compare every stored value bit-exactly, ExactSpectrum should still agree with the diagonalised spectrum up to a constant shift, and the ABB intensity-sum test should still pass for all its parameter sets. If the full test run passes with identical test names, and the formatter reports no further changes, the reorganisation is complete and harmless.